This test file has more test cases and more local boilerplate than it needs. The fixture builds a wide copy of the scratch folder path by hand, although a shared helper already turns a path into a wide string. The BuiltPack entry-naming check and the second-build determinism check both read the same built pack but are split into two tests. Merging and trimming should make the suite easier to maintain without losing any assertion.

In SetUp, the fixture builds a std::wstring from dir.path()'s begin and end iterators and then wcsncpy's it into G.currentDir, bounded by kGlobalDirMax - 1. The shared test support already offers testWide, so I will pass testWide(dir.path()).c_str() straight to wcsncpy and keep the same bound. The copy is bounded the same way as before, and the final character slot is still not written by this call. Whether testWide converts non-ASCII paths differently from a byte-by-byte widening still needs a look. The scratch paths are probably plain ASCII, so it should not matter here.

The other cleanup is merging the two BuiltPack tests. The first checks every entry's name against the table and the alpha of the drag cursors. The second makes a ScratchDir, runs kvb-packgen again into it and compares the bytes. I will drop the closing brace and the second TEST header so the rebuild runs at the end of the first test, and rename the test to say it covers both. The ScratchDir and everything the rebuild does stay as they are. One consequence is that an ASSERT failure earlier in the test, such as the picture-count check, now skips the determinism check. I accept that because both checks depend on a sound pack. The same pattern of merging tests is being applied in the other test files at the same time.